The command-line monitor cannot do what the window already does with its web console. A headless user running `--watch` has no way to serve the table over HTTP. There is also no way to print the console's access token or replace it without opening the window. I want `--watch --serve [ADDR:]PORT` to serve the console while watching, and two new commands, `--show-token` and `--new-token`, that respect `--data-dir`. A bad address must be a one-line usage error, never a console quietly bound somewhere else. The no-command message should list the new commands.

Today `parse_cli_args` knows four commands: `--check-once`, `--watch`, `--export-table` and `--export-history`. With none given, the error names exactly those four. Each extra option is tied to its own command with a one-line message, for example "--interval 只能与 --watch 一起用". The window already runs a console. Its settings hold an address string such as "127.0.0.1:0", and its token lives in the data directory, where `read_console_token` reads it. The CLI has no equivalent, so a server-style deployment can't reach the console at all.

I'll add two `CliCommand` values, `show_token` and `new_token`. They go through the same command-picking path as the others. `--data-dir d --new-token` must resolve to `new_token`, so the token commands work on any data directory. Giving both in one call is an error of its own, "--show-token 和 --new-token 是两个命令，一次只能给一个". It isn't treated as the generic "more than one command" case. The no-command message grows to name all six commands. `--serve` becomes an option valued like `--interval` and is tied to `--watch`. `--check-once --serve 8080` gets "--serve 只能与 --watch 一起用", and `--watch --serve 8080` still parses as a table-format watch.

The address grammar should not live inside the CLI parser. The window's settings carry the same `[ADDR:]PORT` text, so I'm putting `parse_serve_address` and a `ServeAddress` value in the console module. The CLI and, probably, the settings reader can then agree on one grammar. It returns an optional: no address means a usage error. The CLI test checks both layers at once. It requires `parse_cli_args` to accept exactly what `parse_serve_address` accepts, so the two can't drift apart.

The grammar itself is where the edge cases are. A bare port defaults to 127.0.0.1, and port 0 is allowed, which lets the OS pick one, as the window test relies on. IPv4 must be a full dotted quad, so "1.2.3:80" fails. IPv6 must be bracketed, so "::1:80" is ambiguous and refused, and "[::1]" without a port is refused too. An empty port after the colon, a port above 65535 and trailing junk like "8080x" are all errors. Host names such as "localhost" are rejected rather than resolved. Resolving one could bind to an address the user didn't expect, and a literal keeps the behaviour predictable.

`ServeAddress` also needs two helpers for its callers. The first is `loopback()`, true for anything in 127.x and for ::1, false for the wildcard addresses 0.0.0.0 and ::. The second is `url(bool)`, which builds the URL to print. It must put an IPv6 host back in brackets, giving "https://[::1]:8080/" for the https case. How `--watch` uses these when it starts the server still needs wiring in the run path. The same goes for the token commands writing to the output stream. I'll check that against `run_cli` and the console code.

The tests should pin down the command mapping for the three new invocations and the exact message texts. They should also cover a table of serve values, with parsed host and port for the good ones and refusal for each bad shape, plus the loopback and URL cases. While I'm in this file, the `--interval` error assertion only gets reflowed by the formatter; its expected text stays the same.